qvctl today only talks to the setup server through its "setup" area. There is no way from the command line to view or edit the decoder's own setup parameters the way the parameter dialog does, or to manage receiver channels and their message formats. That makes scripting and headless administration awkward.

Right now main strips the first word as the area and routes only "setup" to Setup. Anything else falls through to Usage("unknown area ..."). The usage text lists only the setup subcommands. I want two new areas, "params" and "channels". Putting all of that logic into this file would make it sprawl, so each area gets its own source file. A shared header declares qvctl::Params and qvctl::Channels with the same runtime-plus-remaining-words signature that Setup uses. Each returns 0 done, 1 failed, 2 bad usage. Here I only include that header, add two dispatch lines before the unknown-area fallback, and add short usage entries. The params entry points at "qvctl params --help" for detail, and kParamsUsage probably feeds that help.

The area implementations and the build rules still need adding, which I need to check. Tests should confirm that "params" and "channels" reach their handlers with the area word stripped. They should also confirm that an unknown area still yields the usage error, and that bad subcommands return 2.